In the NBS84 free-energy evaluation, the critical-region exponential often gets arguments far enough below zero that the result underflows to zero. The C library's underflow path sets errno and is slow. We want the same zero result without that cost or the errno side effect.

In evaluate, each critical term computes x = std::exp(-kCriticalAlpha[i] * intPower(d, k) - tp.criticalBt2[i]). Away from the critical point, d and the temperature part make this argument very negative, and exp of anything below about -745.13 rounds to +0. The library reaches that zero through its underflow path, which sets errno and costs as much as several ordinary exponentials. The result is correct, but it is slow and has a side effect. The shared float_limits header is getting a helper, expOrZero, that returns 0.0 outright when the argument is below -746.0 and otherwise calls std::exp. The other residual code is also switching to that helper for its Gaussian, non-analytic and delta-power exponentials, so I include the header here and call it in the same way instead of writing a separate threshold check just for this file.

In the range (-746, -745.13] the call still goes to std::exp, and the result is the same, so values do not change anywhere. A test should check that a state far from critical gives the same free energy as before and leaves errno unset, and that NaN inputs still propagate through std::exp.